The W25Q and S25FL flash drivers each carry their own copies of the same low-level steps: single-register reads, the two-byte ID read, time-out reporting after a status poll, and splitting a range into page-sized pieces. These should live once in the shared SPI-flash layer, with unchanged behaviour, so new chips stop copying them.

Today both drivers call spiflashRead with a one-byte opcode head to fetch a status or configuration byte. Both read the ID into a buffer preset to 0xFF, 0xFF and force both bytes back to 0xFF when the read fails. After spiflashPoll, W25Q writes out inline, and S25FL through a private timedOut, the same path: any result other than SPIFLASH_TIMED_OUT passes through; a time-out reports the text, prints the line to stderr and returns CHIP_ERR_TRANSFER. Sector reads and writes loop in page steps, stopping at the first failure, with a shorter final piece.

I'll put a byte read, an ID read and the time-out step next to spiflashPoll in the common file, plus a page-stepping template in the header so each driver passes a lambda. The shared time-out step has no chip record, so it calls globalErrorHandler instead of W25Q_error or S25FL_error. I still need to check that those chip error functions do nothing beyond forwarding, or per-chip error state is lost. Tests should pin the 0xFF ID bytes after a failed read, the passthrough of non-timeout results, the short last page, and that stepping stops after the first failing piece.